When the unrar extractor is given a path that is not a regular file, such as a fifo or a device, it blocks forever, and so does whatever launched it. It should refuse such an archive with an open error saying "not a regular file". It should also leave no destination behind.

Today Extractor::open hands the volume paths straight to archive_read_open_filenames, and later builds the RarCatalog from the same paths. Nothing checks what kind of file a path names. A fifo with no writer makes the open or the read wait indefinitely. I want each volume opened once, up front, with O_NONBLOCK so the open itself cannot hang. Then fstat on the descriptor should reject anything that is not S_ISREG with ExitStatus::OpenError. Checking the path with stat first and opening afterwards would let the name change in between. So libarchive and the catalog should read through /proc/self/fd/N when /proc is there, and fall back to the plain path otherwise. The descriptors have to be closed in the destructor, and the header needs the new members.

The test makes a fifo named archive.rar and arms alarm(20) in the child, so a regression kills the extractor instead of hanging the suite. It then expects exit code 6, the "not a regular file" message, and no destination directory.